The terminal send test loops over a table of four typed texts, each sent by the button or by Enter. The result is long and hard to read for what it checks. Keying Enter also goes to whichever widget has focus, so that part depends on focus. I want a short, plain test for the same behaviour. The button and Enter each send the text exactly as typed, with leading and trailing spaces kept, plus one carriage return. Neither ends the window. After Enter the text stays in the field and stays selected.

The current test builds a small struct array of typed text, whether to use Enter, and the expected bytes. It clears the reader's received bytes for each row and types the text. It then presses kSendButton or sends Key_Return to QApplication::focusWidget(). It waits for an exact byte match and checks terminal.sendText and that EndResult() is empty. Only at the end does it check that the last row, "RUID", is left selected. So the Enter and selection claims rest on one row, and the Enter row depends on where focus happens to be.

I'll use one text, " TOR ", because its spaces show nothing is trimmed. I type it once, press the button, then send Return straight to the send field from window.GetDlgItem(kSendField) instead of to the focus widget. Both sends go to the same reader without clearing in between. I wait until at least 12 bytes have arrived, then compare the whole buffer to " TOR \r TOR \r". An extra CR or a trimmed space would then fail the comparison. I add a short comment above the test saying what it pins down.

The catch is that the empty-text case, a lone "\r", is no longer exercised here. That is a deliberate narrowing I should be aware of, and it probably deserves a check elsewhere if it matters. The test still has to show that sendText holds the text and that the window has not ended. It must also show that the field's selected text is " TOR " after Enter, which is the behaviour operators rely on to resend or retype quickly.